When the programmer's port stops answering reads partway through a program run, for example because the device is unplugged, the window should never report "Write Ok". The run should end in "CRC Error" no matter where the reads fail. That covers the first access, the page transfers, and the final CRC read from the chip.

Clicking Command4 in ISP mode runs the program action. It sends the loaded image page by page, waits for acknowledges, then reads the chip's CRC byte and compares it to the image's. Label3 carries the verdict. I suspect a failed read is treated as if it returned something usable, such as a stale or zero byte. Then a missing acknowledge could pass and a missing CRC byte could happen to match, giving a false "Write Ok". A failed read has to count as no acknowledge and no CRC, and the action has to end in "CRC Error". I would rather do that than add a separate "device lost" message, because the existing status text already covers a failed verify. That code path still needs a look at how the wiring reports read failures.

The test needs a fake port that can fail reads after a given number of accesses, so the wiring probably gets a SetReadsFailAfter taking an optional count. I load a small hex image and run three cases, failing from the very first access, from within the pages, and from within the CRC read. Before each case I reset the failure to nullopt and re-enter ISP, so entering ISP itself succeeds. Each case then checks that Label3 reads "CRC Error".